Constructing a Kernel can go wrong when Python code runs during construction. A subclass's `__setattr__`, or an `__index__` call on the batch size, can run Python against an instance that is only half built. That code may even initialise the same instance through a nested `__init__`. Construction should never leave a half-set object or overwrite one that another call has already initialised.

Right now Kernel's `__init__` does three things in order. It validates `batch_size` with `check_exact_int` and `batch_size_of`. It placement-news an empty Kernel into `self`. Then it looks the object up with `nb::find` and sets `_batch_size` and `_n_qbits` on it. Two problems follow. First, the setattr calls run after the C++ value exists, so a subclass's `__setattr__` sees an object that holds a value but that nanobind has not yet marked ready, and a nested `__init__` there can build over that value. Second, anything Python that ran before the `new` could have called `__init__` on this same instance, and then the plain `new` silently builds over that value.

The fix takes `nb::pointer_and_handle<Kernel>`, so the handle is there without `nb::find`. It does every setattr first and finishes with `vxb::place`. That helper raises TypeError if `nb::inst_ready` already holds, which means a nested init keeps its value. Svr's init and the other constructors get the same treatment. A test should define a subclass whose `__setattr__` calls `__init__` again on the instance, and check that the outer call raises TypeError while the inner value stays.